The channel list misnames the undo step after a drag-and-drop when the rows are sorted or filtered. It says "move up" where the TPs went down, or the reverse, because it compares a visible row with a plan slot. The list widget's interface should also lose accessors that nothing needs.

Today `CSateChannelList::rowsDropped` finds the drop target's slot in the plan's `usedChannels()`. It then compares that slot with `list_.rowOf` of the first chosen id. That is a row in the view, and once the view is sorted or filtered it no longer matches the slot order, so the up or down label can be wrong. It also calls `chosenIds()` twice. I want to compare slot with slot: one small lambda finds the index of an id in `used`, and I apply it to both `before` and `ids.front()`. I also return early when nothing is chosen, so `front()` is never called on an empty vector. When `before` is empty, the search runs to the end and gives the slot count, which means a drop at the end.

The private `chosenIds()` wrapper only forwards to `list_.chosenIds()`, so every caller can use the list directly. On the list widget, `rowsSorted()` and `filterText()` probably have no callers left. Querying the sort state is the tempting fix here, but it is the wrong one, so I remove both accessors and check the whole project for uses first. A test should drop chosen TPs in a sorted view and check the undo step's label against the plan order.